When a Palisade file's header is damaged and its LastIssued counter has gone backwards, adding a row can be given a number that an existing row already holds. The existing row is then silently overwritten. Adding should refuse and stop with a corruption check instead, writing nothing.

Today AddRow takes a number from the pager's IssueNumber and writes straight under it. If that row is appended, it marks keys for build; otherwise it maintains the row keys. Nothing checks that the number is free. Numbers are issued only once, so a row that already exists under a fresh number can only mean that the header's LastIssued went back. Storing the new row would then replace that row and its key entries without any sign. I look up RowKey(t.table, id) in the tree right after IssueNumber gives the number, before any key or row is written. If an entry is found, I call Corruption with a new check number. That number is kCheckIssuedInUse, which sits beside the other issue checks.

I place the lookup ahead of both the append path and the MaintainRowKeys path, so neither one writes. CreateTable needs the same guard, using a prefix seek on the table number. The file checker should also report counters that sit below the numbers stored. A test sets LastIssued to 4 on a file holding rows up to 6. An ADD then issues 5, and the test expects the check to fire and the file bytes to stay exactly as they were.